When a block description has a long control table, `splitBlockDescription` holds every table line twice. It first keeps the raw Win-1251 bytes for each line in a temporary list. Only after the whole text is scanned does it convert them into the result's `controlTable`. That doubles memory and adds a second pass for no benefit. I want each control-table line converted straight into the result as it is found, with room for all lines reserved up front. The lines returned must stay exactly the same.

Right now the parser walks the SRV words character by character. Once it has seen "CONTROL_TABLE=", it switches to `Section::ControlTable`. At each ';' it appends the token, minus its trailing ';', to a local `QList<QByteArray> lines`, then resets the token. Only after the loop is `BlockDescriptionText result` declared, and only then does a final loop call `fromWin1251` on each stored line. So every line sits in memory once as bytes and once as the converted string, and the list keeps growing without knowing how big it will get.

I'll declare `result` before the loop and convert each line at the ';' by passing `QByteArrayView(token).chopped(1)` to `fromWin1251`. The view avoids the copy that `token.first()` made, and the token still gets `resize(0)` so it keeps its buffer. I'll need to check that `fromWin1251` takes a view, or something a view converts to. I'm choosing this over keeping a temporary list with a reserve on it, because the temporary is the whole problem.

When the section begins, I'll reserve `controlTable` using `std::count_if` over the words after index `i`, counting those whose `char(w)` is ';'. The table runs to the end of the text, so that count is a bound on the number of lines, but it is probably an overestimate. The loop skips some characters (the `continue`), and a counted ';' may be one of those. This needs `<algorithm>`.

A test should pin down that the control-table lines are unchanged. That includes a table with no lines, a trailing fragment with no ';' (which is dropped, as it is now), and Cyrillic Win-1251 content.